The request builder takes two anonymous integers, `a` and `b`, plus an `int` version that defaults to 1 and silently clamps negative values to 0. At call sites like `construire_requete(..., 0, 20, ...)` you cannot tell which field is max-repetitions, and any integer passes as a version. I want the two PDU integers named by what they mean and the version restricted to the protocol's known values, so that mistakes fail at compile time. The encoded bytes must stay exactly the same.

Today `construire_requete` and `ClientSnmp::_echange` pass two `std::uint32_t` values, `a` and `b`, straight into the PDU after the request id. For GetBulkRequest these two slots are non-repeaters and max-repetitions. For Get and GetNext they are error status and error index, which a request always leaves at 0. Callers write `0, 0` or `0, repetitions` by position. The version is a bare `int` defaulting to 1, and negatives are clamped to 0 in the encoder. Nothing stops a caller from swapping the two counters or passing a version like 5.

I will group the two integers into a small struct with `non_repetes` and `repetitions_max`, both defaulting to 0. A header comment will explain the dual meaning. Plain requests can then pass `{}`, and bulk walks can pass `{.repetitions_max = repetitions}` with designated initializers. That reads better than inventing separate overloads per PDU type and keeps one encoder path. I considered splitting into distinct functions, but the wire layout is identical, so one struct is enough.

For the version I will use the `VersionSnmp` type from the settings header, with V2C as the default. The encoder writes `code_version(version)` instead of clamping. I need to check that V1 maps to 0 and V2C to 1, since the octet tests expect `02 01 01` for the default and `02 01 00` for v1.

The ripple effects are several. `nom_version` and the `ClientSnmp` constructor take `VersionSnmp`. `ouvrir_client` probably collapses its loose parameters into `ReglagesSnmp`. Tests that stream a version directly switch to `nom_version`. The octet-for-octet tests should keep their exact expected hex, including the bulk case with `repetitions_max = 20` encoding as `02 01 14`, to prove the refactor changes nothing on the wire.